When a picture of the button bar is requested instead of on-screen drawing, the bar ignores the request. It still rebuilds its window buffer and paints each item into it, so no picture of the bar is ever produced. Hosts that compose controls from their pictures get nothing, or a stale image. The button bar should work like a picture-capable control: when a picture is wanted, a full redraw or a single-item redraw should yield one image of the whole bar, with every item face at its own position. This must not leak drawing resources across repeated redraws.

Today `Redraw` always rebuilds the buffer through `RebuildBuffer` and then calls `DrawItem` for each index. `DrawItem` asks `PaintItemImage` for a per-item owned DC and blits it into place. `PaintItemImage` does all the work in one function. It creates an owned DC the size of the item rect, sets up the nine-grid skin, opens a `Canvas` on it, fills a `ButtonFace` at origin 0,0, draws it, and then runs the member `AfterDrawingCall` for the custom-draw hook. Nothing in this path ever checks whether a picture was requested, and that is the whole gap.

The fix is to split the face painting from its target. I pull the body out into `PaintItemFace(canvas, index, mode, x, y)`. It takes an already-open canvas and an offset, and it sets `face.x`/`face.y` and derives the size from the item rect. `PaintItemImage` keeps its role for the buffer path. It creates the owned DC, begins the canvas, calls `PaintItemFace` at 0,0, runs the after-drawing hook, ends drawing and returns the DC. The picture path is a new `PaintPicture`. It returns early when `Shown()` is 0. It gets a bitmap from `NewPictureBitmap`, which is probably the same helper the other picture-capable controls use, so that needs a quick check. It opens the canvas on that image and paints every item at its rect's left/top, then ends drawing and hands the image to `StorePicture`.

I considered reusing `PaintItemImage` and drawing each returned DC into the picture. That would create and destroy an owned DC per item for nothing, and it would run the custom-draw hook once per item against a DC that is not the picture. Painting straight onto one canvas at offsets is cheaper, and it matches how the picture is one image rather than a strip of item images.

Both `Redraw` and `DrawItem` check `PictureRequested()` first. In picture mode `Redraw` no longer rebuilds the window buffer. Because the picture is a single image, a single-item redraw repaints the whole picture rather than patching one rect. `DrawItem` still validates the index before that check, so an invalid index does nothing, as before. In `PaintPicture` I loop only to the smaller of `ItemCount()` and `state_.itemRects.size()`, so a layout that lags the item list cannot index past the rects. Items with an empty or inverted rect are skipped, mirroring the width/height guard in `PaintItemImage`. The picture uses the default draw mode, so no hover or pressed highlight is baked into it. Failures of the bitmap allocation or of `BeginOnImage` just return without storing anything. `SetDrawParameters` and `itemSkin_.Reset()` stay inside the per-item painting, so each item still restores them.

The member `AfterDrawingCall` goes away in favour of the common one from `control_paint.h`, called as `AfterDrawingCall(*this, graphics, dc)`. The comment about not composing the state effect around an item image moves to the call site. I need to confirm that the shared version keeps the same timing skip for values 1 and 2 and fills the same handler arguments, including `visualState` from the record. In picture mode I do not run the per-item hook at all. The picture is the control's picture, and whatever hook behaviour applies to it is probably the caller's business once it is stored.

For tests, I want a picture request on a bar with several items to produce an image where each face lands at its rect offset. A hidden bar should store nothing, and picture mode should not touch the window buffer. Repeated picture redraws must not grow GDI or USER objects or committed memory. For that, the teardown test's `Holdings`/`Measure` leak helpers move into a shared test header, so a button bar test can measure before and after a burst of redraws.